The value that means "transparent", the system default colour written as 0xFF000000, is defined only in the palette colour header. That leaves the colour palette popup as its only natural user. Edit boxes and other controls now need to recognise the same value and fall back to the system's own colours when they get it. Every part of the GUI should share one definition of that value, and of how a COLORREF packs red, green and blue. That way the popup, the pickers and the controls cannot drift apart on what "default" means or on byte order.

Today the popup compares against DefaultColourRef, which the palette header declares as 0xFF000000u next to the palette table. Its two converters work on plain uint32_t and shift the bytes by hand: red in the low byte, green at 8, blue at 16. That is correct, but it is a private copy of the COLORREF layout. The sentinel is also tied to the palette, although it is really a property of COLORREF itself. Edit boxes are about to take text and back colours and treat 0xFF000000 as "use the system default". Including the palette header just for that constant would be the wrong dependency.

So I am dropping the constant from the palette header. The popup will take the shared default-colour value and the RGB packing from the COLORREF header instead. toQColor and toColorref become COLORREF-typed, and toColorref builds its result with RGB. QColor's red(), green() and blue() return ints in 0 to 255, so narrowing each to uint8_t before packing loses nothing. toQColor's unpacking stays as it is. runStandardColourDialog and entryOfColour still pass uint32_t. That mixes cleanly only if COLORREF is a 32-bit unsigned alias, which is probably the case but worth confirming. Any other code that still names the old constant must move over as well, which needs a search across the project.

Behaviour should not change. Choosing the default entry still finishes with 0xFF000000. That value still maps back to DefaultEntry. Opening the standard dialog on it still starts from white. Tests should pin these three facts down. They should also check that a palette colour survives a round trip through toQColor and toColorref unchanged, so the RGB packing matches the old hand-written shifts.